Several windows each read the typed temperature themselves, converting from Celsius when the Celsius radio button is chosen. Methane's physical constants, such as molar mass and critical temperature, are also copied into several files. The windows should share one temperature reading and one set of methane constants, so the copies cannot drift apart.

Today the units header holds kMolarMass and kMolarMassPerMille next to the Celsius–Kelvin conversion. The windows each repeat the same temperature logic. LiquidVapourEq::calculate_Action checks the Celsius and Kelvin radios one by one. VolumeWindow has its own typedTemperature member, and other windows keep their own critical and triple-point temperatures. Those copies can drift. The molar mass also has nothing to do with unit conversion. I am moving the constants into a methane header and giving the units header one function that reads a window's field as kelvin. That function takes the window and the field name, because the fields are named differently ("DataEntryT" against "dataEntryT").

The header only forward-declares ui::Window, so the units header does not pull in Qt. One behaviour change: LiquidVapourEq used to give 0 when neither radio was checked. With the shared reading that case returns the typed value as Kelvin. I need to check that every window has a Kelvin radio chosen by default. Every user of units::kMolarMass has to switch to methane::kMolarMass. I also need to look for any remaining users of kMolarMassPerMille. Tests should pin down three things: a Celsius-to-Kelvin reading, a Kelvin reading passed through unchanged, and empty or non-numeric text reading as 0.